Saving the node tree, either as its HTML page or as a Graphviz graph, should never leave a half-written or truncated file behind if the write fails or is interrupted. The previous file should stay intact, so other tools never read partial output.

Right now `Save` hands the text to `WriteByteFile` from the cli-local byte-file helper. On failure it prints "error: <path> not written: <error>". That helper probably writes straight into the destination path. A failure partway through would then leave a truncated HTML or .dot file where a good one used to be. The util layer already offers `util::WriteFileAtomically` with the same shape: a path, the text, and an error out-parameter. I'll switch to it rather than teach the cli helper atomic behaviour, because keeping one atomic writer in util is simpler than keeping two write paths. The success return, the message text and the false return on error stay as they are. Only the writer and its include change.

I still need to check whether anything else in cli uses `byte_files.h`. If nothing does, it can probably go. A test should confirm three things. A successful save produces exactly the given text. A failed save reports the path and leaves an existing file untouched. No stray temporary file is left next to the target.